The eqEngine benchmark reports the analysis worker's wall time and peak heap per second of recorded stereo 48 kHz audio. It does not report CPU time. It also cannot show whether the band measurement alone has got cheaper than the path it replaced. Pass costs are measured only at 48 and 768 kHz. We want CPU time, a side-by-side band-measurement comparison, and a 192 kHz point, so that speed regressions are visible.

The header comment of this benchmark lists what it measures. That list covers per-sample playback against seven plain direct-form-II sections, the learning step's worst block after 1 and 10 minutes of listening, and the analysis worker's wall time and peak heap per second of stereo 48 kHz audio. It also covers first, ordinary and hand-over block costs at 48 and 768 kHz, and resident memory during and after a pass. Wall time alone can hide how much work the worker really does when it waits or runs on other threads, so I want CPU time beside it. The band measurement has a new path, and its cost should be isolated from the rest of the worker and set against the old path. Otherwise any gain or loss is blurred by everything else the worker does.

The jump from 48 to 768 kHz leaves a wide gap, so 192 kHz goes in as a middle point. The bench body probably needs matching changes: reading per-thread or process CPU time around the worker run, a separate timing loop for the band measurement on both paths over the same input, and 192 kHz added to the rate set. The header has to describe the new coverage so it stays accurate. The comparison should use identical audio and report both results on the same per-second basis as the worker figures.